When a run is killed while it writes its result files, the export tool cannot deal with what it leaves behind. A last animation zone or curve record cut off mid-write should not throw away everything before it. Every zone and record that all processes wrote whole should still be exported. A warning should name the cut file and line, and say which later zones or records of the other processes are left out. Separately, a NaN or Infinity in a curve file or in energy.dat must never reach the .pvd or the CSV. It should stop the export with the file, the line and the value.

Today the animation and curve readers treat any short or malformed record as a hard error with file and line. The "malformed node record" case shows this. So a file that simply ends partway through its last zone is indistinguishable from a damaged one, and the whole export fails. Values are probably parsed as plain doubles too, so "Infinity" in a curve column or "nan" in energy.dat goes straight into the output. I want the readers to recognise a cut at the very end as its own situation. AnimReader and CurveReader then report the cut zone or record and its line, stop returning data there, and the export turns that into a warning rather than an error.

The export reads one file per process and merges them zone by zone and record by record. So it cannot just take whatever each reader yields. If b's anim file stops inside zone 3 but a's is complete, zone 3 exists for a only and would produce a half-populated dataset. I trim every process to the shortest whole prefix. I warn once for the file that was cut, with its line and the range kept, and once for each other file whose later zones or records are dropped. With a cut anim file and a cut curve file in one run, that gives four warnings. In my test the curve warnings come before the anim ones, so the test pins that order. rep.zones, rep.vtu and rep.curve_records all drop to 2, and the .pvd still gets written with two DataSets.

Edge cases need care. A cut inside the first zone leaves nothing to export, so it stays an error. A line broken in the middle of the file is still a malformed record, not a cut. A cut can land inside the ZONE line, right after it, at a line end or inside a node record, and a cut inside or right after the ZONE line reports the ZONE line itself while the other two report later lines. A zone that announces a count far larger than the rest of the file could hold must not be taken for a cut or make the reader allocate for it. I reject it up front with file and line. A map announcing huge global counts gets the same treatment.

In this file I pin down the partial export: exact warning texts with paths and line numbers, the counts, and the two DataSets. In the failure table I add an infinite curve value and a NaN in energy.dat, each failing with its file:line message and leaving no collection. The plot reader also needs its own warning that says "plotted" instead of "exported", and the command-line tool should still exit 0 after a cut.